Today the reading view, the thumbnail list and PDF export each open the same book in their own way, and the thumbnail worker keeps a second page source of its own. We want one opened book that all of them share for as long as each one needs it. That way a ZIP book is listed and opened once, not once per consumer.

ReadingSession owns its listed book through a unique_ptr. Its book() returns a raw Book*, read under mutex_. That pointer is only good while the session keeps the book. If setBook() swaps in another book, or clears it, the pointer left with a caller dangles. This blocks handing the same Book to ThumbnailRenderer, which renders on a worker thread, and to export. So I change setBook() to take a std::shared_ptr<Book> and book() to return a copy of it under the lock. Any holder then keeps the book alive after the session has moved on. Keeping a unique_ptr and handing out raw pointers would not do, because I cannot tie the worker's lifetime to the session's.

setBook() still calls stop() and resets used_, and moving a null pointer in still means no book. Callers that stored Book* now need a look, and the header declarations must match. Tests should pin down that a book taken from book() stays valid after setBook(nullptr), and that the renderer and session can share one instance.